The converter from libglade files to GtkBuilder XML passes any numeric size straight through. A huge value such as a border width of 99999, or a vast table or window size, makes GTK allocate that much memory or tie up the X server when the tree is built. Such absurd sizes should be dropped during conversion, and a test should check that they are.

The conversion currently writes a property whenever plain_text returns a value GTK 3 can take. It checks only the type and form of the value, not its size. The packing path in add_file_packing behaves the same way. So a window with border_width 99999, or a table with an enormous n-rows, reaches GtkBuilder, and GTK honours it. I want a gate on size properties in both places. It should be a single set of names compared against a ceiling of 10000, checked after the value text exists, so that enum and flag properties are untouched. Clamping the value is an alternative, but it would invent a number the file never held. Dropping the value matches how the converter already handles values GTK 3 cannot take.

In this rules table, the case "values GTK 3 cannot take, and references to what is not there" is the natural place for a test. I will add border_width 99999 to its GtkWindow and list "border-width" among the strings the output must not contain. I will also check that the window's other dropped properties and its ids still come out as they do now.